The simulator platform carries a demo-only feature: SIGUSR1 makes another USB device leave the simulated bus. It brings process-wide signal handling and a socket notifier into the platform class. The demo knob should keep working the same way, but the simulated platform should no longer own it.

Today SimPlatform exposes removeOtherDeviceOnSignal(). That function lazily creates a file-scope pipe and a heap QSocketNotifier held in m_signalNotifier. It installs a SIGUSR1 handler that writes one byte to the pipe. When the notifier fires, it drains the pipe and calls controller().removeOtherDevice(). The destructor resets the signal to SIG_DFL and deletes the notifier, but it never closes the pipe. A signal handler belongs to the whole process, while the platform is one object per choice. That mismatch is why the header warns "one platform per process at a time". It is also why the platform header has to pull in QSocketNotifier. The only caller is the app's Run, right after choosing the simulator.

I'll move the whole thing into Run's file as a small RAII class in an anonymous namespace. It takes the SimController by reference and owns its notifier through a unique_ptr. On teardown it restores SIG_DFL, drops the notifier and closes both pipe ends. Run keeps it in a local unique_ptr, which probably ends its life before choice, and with it the platform, goes away. That keeps the controller reference valid for the notifier's whole lifetime. SimPlatform loses the method, the member, the include and the signal globals. If pipe2 fails, no handler is installed. A test should pin down two things: sending SIGUSR1 removes exactly one other device, and after teardown SIGUSR1 is back at its default action.